When a download run is interrupted with a signal, its closing summary is misleading. Every transfer the signal cut short is printed under "Not downloaded" and counted as failed, and the final table shows those rows as broken. Yet when the task store is kept, those rows are meant to wait and resume on the next run. The summary should count cut-off rows apart from real failures. It should say whether they are kept for the next run or simply stopped. With the store kept, the table should show them as waiting. A row that finished just before the stop should count as done.

Today RunDownloads reads g_interrupted and, if it is set, closes the kept store before StopEverything. The comment there gives the reason: a stopped transfer ends short, and its row should wait for the next run rather than read as failed. The store may honour that, but Summarise does not. It walks every row not in earlier, and any row that is not in a success state with its file present goes into the "Not downloaded" list and into failures. So after Ctrl-C, every in-flight download shows up as a failure in the printed list and in the "N tasks, D done, F failed" line. The final printer.Show(true) also shows those rows in whatever state the stop left them.

The root problem is timing. Once StopEverything has run, a row the signal cut off looks the same as a row that failed on its own. The only moment I can tell them apart is before the stop, while those rows are still in a running state. So on interrupt, before kept.Close() and StopEverything, I will take a snapshot of this run's rows whose state passes IsRunningState. I will skip rows in earlier and removed rows, and hold ListLock while reading. I considered sorting rows after the stop by their final state or tip text, but that would mean guessing from how the engine marks a cancelled transfer. The snapshot avoids relying on that.

A row can still finish in the short gap between the snapshot and the moment the stop reaches it. So after StopEverything I settle the set. Any cut-off row that now reads as a success with its file present leaves the set and counts as done. When options.keepStore is set, each remaining row has its state set back to kStateWaiting, with its speed and state tip cleared and its colours reset. That way the final table shows what the next run will pick up. This settling has to come after the first kept.Close(). That close wrote the store before the transfers ended short. The reset is there for what the user sees now; I still need to look at what the second kept.Close() does with these edits. Without keepStore the rows stay as the stop left them, because nothing will resume them.

Summarise already takes three loose bools (linkFailed, interrupted, noRowsIsFine), and it now also needs the cut-off set and whether the store is kept. I will gather all of these into one small RunEnd struct and pass that instead of a longer argument list. Inside Summarise, cut-off rows are skipped in the failure loop. The done count becomes rows minus failures minus cut-off. When the cut-off set is not empty, the totals line gains ", N kept for the next run" or ", N stopped". The exit logic stays the same: interrupted still prints "korvid-cli: interrupted" and returns kInterrupted. The "no task rows were added" check and the failures-or-linkFailed result are unchanged.

Some cases need care. Rows from earlier runs never enter the set. The snapshot only happens on interrupt, so a normal run keeps an empty set and prints exactly as before. Rows that were queued but not yet running when the signal came are not in a running state, so they are not treated as cut off. Their handling stays as it is, and I will not widen that here.

A test should interrupt a run while a transfer is in progress, with the store kept. It should check that the cut-off row is missing from "Not downloaded", that the totals line ends with "1 kept for the next run", that the done and failed counts leave that row out, that the row reads as waiting, and that the exit code is kInterrupted. The same test without keepStore should print "stopped". A row that completes between the snapshot and the stop should be counted as done.